Many methods on the instance dispatcher interface, and a few on the web-interface interface, have silent default bodies that return false, 0 or nothing. A real implementation that forgets to override one, or gets its signature slightly wrong, still compiles and quietly does nothing at runtime. That leads to queues that never run, messages that never get counted, or a web server that never starts, with no sign of why. I want the compiler to reject any concrete implementation that leaves one of these operations out. The idle placeholder implementations must keep their current do-nothing behaviour.

Right now TInstanceDispatcher mixes two styles. Shutdown and IsRunning are pure virtual, while Init, StartCommunication, CreateProjectAutomates, the queue operations, the message operations, the command-facing operations, HasHandler and DropHandler all have inline fallback bodies. Init returns true, the predicates return false, CountMessages returns 0, and the void methods are empty. The web-interface class has the same split. NotifyTrigger, GetUrl and the rest are pure, but StartWebServer, IsServerRunning, OnRemoteAnswer and RemoveInvalidSessions have empty defaults. These defaults are exactly what an idle, inactive instance should do. They are the wrong fallback for a working implementation, though, because a missing override produces no error at all.

The cause is that idle behaviour has been placed in the base class. A subclass that mistypes a parameter, for example taking int64_t instead of int32_t in HasMessages, without writing override simply adds an overload. The base default then answers every call. I want the interfaces to state a contract and the idle classes to hold the no-op behaviour. So I will make every one of these methods pure virtual, and give the parameter names back in the declarations, since they are no longer unused there and they document the contract.

The behaviour then moves into TIdleDispatcher and the idle web-interface class, which already exist next to TIdleLink. Each gets explicit overrides that reproduce the old defaults exactly. Init returns true. HasQueue, IsQueueRunning, IsBusy, IsQueueEmpty, HasMessages, HasServerIdAutomates, IsInitialised, HasHandler and IsServerRunning return false. CountMessages returns 0. Everything else is empty. I considered keeping the defaults and adding a debug log in each, but that still moves the failure to runtime. I also considered an intermediate "default" base class, but that would duplicate what the idle classes are already for.

The edge cases are in the values. Init defaulting to true and IsQueueEmpty defaulting to false are not symmetric with the others, so I must copy them exactly and not normalise them. Callers that treat "queue not empty" as a reason to wait could behave differently if I flipped that value. The comments on these methods describe real semantics, such as the try-lock in IsQueueEmpty and SetQueueRunning returning only once the dispatcher thread has left its pass. The idle versions satisfy those trivially, because there is no thread.

Other code needs a look. Every concrete subclass of these interfaces, including the real dispatcher, the real web interface and any test mocks or fakes, must now override every method, or it will stop compiling. That is the point of the change, but it means mocks probably need the new overrides, and any real class that relied on a default must now implement it explicitly. I also need to check that nothing instantiates TInstanceDispatcher or the web-interface base directly, because both become fully abstract.

Tests should pin down that a TIdleDispatcher still answers exactly as before. Init returns true, CountMessages returns 0, and each predicate returns false. Void calls such as SetQueueRunning(false), ClearQueue and DropHandler(nullptr) must not crash. The idle web interface should report IsServerRunning false and an empty GetUrl. A compile-level check, such as a static_assert that the base classes are abstract, would guard against a default creeping back in.